Every successful bridge reply builds a whole reply object around the result data and then writes it out. For large results that means copying all the data first. The page should get exactly the same reply text, produced without that extra pass over the data.

Today `QWebBrowser::replyOk` calls `toScriptText(state, BridgeProtocol::okReply(data))`. `okReply` probably copies `data` into a fresh object holding "data", "msg" and "result", and the writer then walks that copy, so a big payload is duplicated just to be printed. I still need to confirm that `toScriptText` is equivalent to `jsString` of `replyText`. Moving the data into the reply is not an option, because `replyOk` only has a const reference. Instead I will write `data` alone with `writeJson(data, true)` and splice that text into the fixed envelope. The indented writer emits members in key order, data, msg, result, with three-space indentation. A member value that spans several lines starts on its own line, and each later line gains one more indentation.

This relies on the writer's layout rules, so edge cases matter. A newline inside a string is escaped, so a raw '\n' in the output only ever comes from layout. Short arrays stay on one line while long ones wrap. Null, booleans, doubles, empty objects and arrays, non-ASCII text, escaped quotes and nested objects inside arrays each format differently. The test should feed all of these through `okReplyText` and `replyText(okReply(value))` and require byte-identical output.